The balance shown in the status bar goes stale whenever one ledger page reloads its list on its own. It is correct only after a full load or clear of the ledger. It should match the income and expense totals after every reload, whatever triggers it.

At present `LedgerPage::reloadList` updates only its own side. The income page sets the other income and calls `refreshTotalIncome`, which by its comment skips the balance. The expense page only sets the total expense. The balance is recomputed by `MainWindow::clearLedger` and `loadLedger`, each of which ends with `m_totals->refreshBalance()`. Any other path that reloads a single page, probably including a refused clear that falls back to showing the file, leaves the balance wrong until the next full load.

I would rather have the page keep the balance true right where it reloads than add more refresh calls in `MainWindow`. The income side switches to `refreshIncomeTotals`, which also refreshes the balance. The expense side calls `refreshBalance` after setting its total. `MainWindow` then drops both of its own calls. `refreshTotalIncome` can become private so nothing reloads income without the balance again. Any remaining outside callers of it still need a look. The `loadList` comment should mention the balance, and the `loadLedger` comment no longer needs to say the balance comes last.

In `loadLedger`, expense still loads before income. The expense reload briefly computes the balance against the old income, but the income load right after sets the final value. A damaged file counts nothing, and the balance should reflect that zero. A test should reload one page by itself and check that the balance equals total income minus total expense, including after a damaged file.